The randomized test that draws into a pixel-row store and checks it against a plain array has become awkward. It wraps the reference pixels in a small helper struct that only repeats the width and height the test already has. When the store goes wrong, the check fails on the first bad pixel, so the message shows one pixel rather than the whole row. Some one-line `if` statements guard an assertion macro without braces, which can draw compiler warnings. I want the test simpler, its failure output easier to read, and the build free of those warnings.

Today the test keeps its reference image in a `Model` struct holding `w`, `h`, a pixel vector `px` and an `At(x, y)` accessor. `ExpectSame` takes that struct and loops over `m.h` rows. For each row whose runs are available through `p.Runs(y)`, it expands them with `Expand(*r, m.w)` and compares them pixel by pixel with `m.At`. It then reads the row with `p.Read(y)` and compares it pixel by pixel again. The random-drawing test builds the struct, writes into `m.px` through its `set` lambda, reads it back through `m.At` when building `src` for the put operations, and snapshots `m.px` to check that an unchanged `Changes()` count really means nothing changed.

The struct adds nothing. `w` and `h` are locals of the test already, and the indexing is one line. I want the reference to be a plain `std::vector<uint32_t>` with a comment saying it is what `p` must hold. A small local lambda can take over from `At` for the one place that reads single pixels. `ExpectSame` then takes the vector and the row width. For the row count I use `p.Height()`, so the check walks the rows the store says it has. `p.Reset(w, h, ...)` has just set that height, so it should equal `h`. A disagreement there would be a store bug, and the slice into `m` would run past its end, so the two must stay equal. I still need to confirm that `Height()` exists on `PixelRows` with that meaning.

The bigger gain is in the failure messages. Instead of asserting per pixel, I slice the expected row out of the vector once as `want`. I compare it whole against `Expand(*r, w)` and against a vector built from `row` to `row + w`. gtest prints both vectors when they differ, so a failure shows the whole row and the shape of the damage rather than a single coordinate. The messages keep the `what` label and the row number. The column is dropped because the printed vectors carry it. The order stays runs first, then pixels. This matters because reading a row writes its runs out without changing them, and checking runs after a read would test something else.

There are two unbraced `if` statements whose whole body is an `ASSERT_*` macro: the reset of `q` when its row has gone to pixels, and the check that an uncounted step left the model unchanged. Those macros expand to their own if/else, so compilers can warn about an ambiguous else. I add braces to both. That changes no behaviour and silences the warning.

The rest of the test has to follow the rename mechanically. `old` copies `m` rather than `m.px`. The `set` lambda copies into `m.begin()` with the same offset arithmetic. The random source pixels for the put operations read through the new lambda. Both `ExpectSame` calls, the periodic one every 25 steps and the final one, pass `w` along.

This is a test-only cleanup, so what it must still pin down is unchanged. After every mix of fills, puts and run copies, each row's expanded runs and its read pixels must both equal the plain array. Any step that leaves `Changes()` unchanged must leave the array unchanged too. I will run the test across its seeds to see that it still passes. A quick deliberate corruption of one pixel in the store should then show a whole-row diff in the output.